When a request's first bytes look like a non-UTF-8 encoding such as EBCDIC, the parser switches to that encoding and decodes the text as if it were in it. Requests are meant to be UTF-8 whatever their first bytes look like, so such a request should fail with an ordinary parse error at line 1, character 1 ("Start tag expected"). An EBCDIC-encoded envelope should be rejected, not quietly understood. UTF-8 text, including text that starts with a byte order mark, must keep parsing as it does now.

Right now `ParseWhole` runs `xmlDetectCharEncoding` on the first four bytes when the text is at least that long. If the result is neither `XML_CHAR_ENCODING_NONE` nor `XML_CHAR_ENCODING_UTF8`, it gives up on its own input setup and hands the text to `xmlCtxtReadMemory`. That function keeps the read callback, so the parser converts the text from the guessed encoding as it reads. The comment frames this as support for UTF-16 or UCS-4. EBCDIC also gets through this way, though, because EBCDIC text has no NUL byte to end the request text early. The result is that an EBCDIC envelope gets parsed as if it were valid.

I want every text to go down the callback-free path and be read as UTF-8. The fallback only exists to allow conversion, and I am removing conversion, so I drop the early return and record only whether the guess named another encoding. After `xmlCtxtUseOptions`, if that flag is set, I set `ctxt->encoding` to a duplicated "UTF-8". A known encoding stops libxml2 from guessing from the first bytes, so the bytes are read as UTF-8. I considered setting it for every text, but I do not: a plain UTF-8 text needs the guess, because the guess is what skips its byte order mark. `xmlCtxtReset` frees the name on the next call, so this allocation does not leak across reuse of the context. Texts shorter than four bytes are not checked and parse as before.

The function's comment needs rewriting to say the text is UTF-8 no matter how it starts. For the test, I add an EBCDIC (code page 37) encoding of a small envelope. The test should check that the response contains "Start tag expected, '<' not found" at Line 1, Char 1, escaped as it appears in the output.